The wizard's Next button has three problems. If Next is pressed again on the login page while a reply is still pending, a stale reply can be taken as the answer. The netmask field is validated as if it were an IP address, so invalid masks get through. On the last page, a second Next press can start a second configuration run. Each Next press should act once and take only the reply to its own last request.

Today the login case sets the waited-for message to msg_info_resp, arms timer1 for 3000 ms and sends the request. It ignores whether the send worked and keeps no count of requests in flight. Pressing Next twice sends two requests, and an info reply to the first one is accepted as the answer. The network page checks MASK_field with Check_IP, which accepts any dotted address and not just valid masks. Page 5 starts CFG_Thread on every entry, so a repeated Next or anything else that reaches next_page_work starts another run.

I'll count login replies per series. When we weren't already waiting on msg_info_resp, the count resets. A repeated press during the wait joins the same series, and only the last reply is accepted. send now returns a bool, and the count advances only when the datagram actually went out. Otherwise we'd wait for a reply to a packet that never left. The receive side, awaited_in_series, drops replies that don't answer the last request. For the netmask I'll use a dedicated Check_netmask. On page 5 I'll record the nav visit when the run starts and refuse further runs in that visit, so only the dialog's OK moves on. Tests should cover these cases: two quick Next presses with an early reply (dropped), a failed send (not counted), an invalid mask (rejected), and a double Next on page 5 (one run).